When a document is read and written back through the XML writers, the parts that are not elements get lost or moved. Comments inside the content, processing instructions and the document type declaration do not survive. Both the text writer and the Fast Infoset writer should keep them where they stand, so a document round-trips unchanged.

The abstract CXmlWriter has WriteComment and WritePI, both pure virtual. In the text writer WritePI writes the instruction as given and then two line ends. In the Fast Infoset writer WriteComment does nothing, and WritePI only closes a pending start tag and writes nothing. Neither call can carry a comment or instruction in place inside content, with a separate target and data. There is also no call for a DOCTYPE. I'm adding three virtuals to the base: WriteContentComment, WriteProcessingInstruction (target, data) and WriteDocumentType (name, systemId, publicId). I give them empty base bodies rather than making them pure, so other writers keep compiling and simply drop the items. The base header comment says so. The existing WriteComment and WritePI keep their current behaviour.

Each override carries edge cases. The text writer has to break up "--", a trailing "-" and "?>", and choose a quote character the identifier does not contain. It emits a line end only outside the document element. DOCTYPE goes through WriteHeaderDirective, so writing it after an element throws. Fast Infoset needs the same "after element" check and encodes empty strings by index 0. Tests should pin the round-trip output of each writer, the escaping cases, and the throw on a late DOCTYPE.